When a playlist station has no request headers, its stored address should be exactly the resolved URL (with commas made safe), with nothing else attached to it. The header-joining step should only come into play when there are headers to add. Resolving and comma-escaping an address also copies strings it has no need to copy.

Right now `EntryCollector::add` resolves the station URL against the playlist folder and passes it through `withoutComma`. It then always builds `entry.address` with `joinStationAddress(url, headers)`, even when `headers` is empty. I still need to check what `joinStationAddress` returns for an empty header set. It probably either adds a separator or does extra work for nothing. Either way, a header-less station should simply carry the URL. So I branch on `headers.empty()` and use `url` directly in that case. I keep the `kMaxStationAddressBytes` check after the branch so both paths are still measured.

`withoutComma` takes a const reference, so its early return copies the string. It is only ever fed a temporary from `resolve`, so taking the parameter by value lets that result move in and move back out. I also drop `const` from the local `url`.

Tests should check three things:
- A station without headers gets an address equal to its resolved URL.
- A comma in the URL or in the folder still comes out escaped.
- Stations with headers keep the joined form.